Menu shortcuts such as F5, Ctrl+S and Ctrl+O work from every window, but their messages always sit over the MAIN window. When a user presses F5 while typing in the node input table and then dismisses the run's message (for example with Enter), keyboard focus lands on MAIN instead of returning to the node table. Each command's message should belong to the window the command was given in, so that the user keeps typing in the same table without reaching for the mouse.

Today openModel, saveModel, saveModelAs, openRecent and runAnalysis all build a CommandWindow with `this`, meaning MAIN. The message-owner test shows that a message's owner is whatever window the CommandWindow names. So every message these commands raise is parented to MAIN, even when the shortcut was pressed in the node, member, results or figure window. Once the box closes, activation returns to its owner, and the user is pulled away from the table they were working in.

I will add a small helper to MainWindow that asks QApplication::activeWindow() which window is active. If that window is one of main_inp_, main_memb_, main_exe_ or main_fig_, the helper returns it, and in every other case it returns `this`. Matching against the known child windows, rather than handing over whatever activeWindow returns, keeps the owner to windows that MainWindow manages. A dialog or some unrelated top-level window will not become the owner, and if nothing is active we still fall back to MAIN. Some of these pointers can be null before their windows exist, so each one is checked before it is compared. The lookup has to happen after nodeInputWindow, memberInputWindow and resultsWindow are called, which is already where the CommandWindow gets built. The helper also has to be declared in the header, and <QApplication> has to be included.

The test should activate the node window, trigger CALC_EXE, and check that the new owner entry is the node window. Triggering the run adds owner entries, and it may add a details entry too, so the existing check on details should compare only the first three entries, which come from the earlier messages.